When one or both sides of a run are digest lists, each side's job first sorts the list's files into listing order. On a large list that sort holds up the job. It should instead be done ahead, in parallel with the other side being read and the first job running. If no thread can be had, the job still has to sort the list itself.

Today ListJob computes ListingOrder over the list's names inside the job, on the job's thread, before it applies the filter. That sort depends only on the names and on includeSubfolders, so it can be done as soon as a list is read. I'll factor the sort into a function, OrderListedFiles, that stores the indices on the ListedFolder together with the includeSubfolders they were made for. ListJob then takes the stored indices when they exist and match the list's current includeSubfolders. Otherwise, for example when no thread could be started, it sorts the list itself. The filter is still applied after the sort, inside the job, so filtering stays where it was.

On the caller's side, OrderAhead starts the sort with std::async once both sides are read, not while a list is still being read, because memory is highest then. It returns an empty future if the thread can't be created. Each side's job waits on its own future before it touches the list. The futures sit last in RunSettings so that they are waited on before the lists they point at are destroyed. Tests should check that a list ordered ahead and one ordered inside the job give the same order, including when includeSubfolders differs from the value used for the earlier sort.